ReadProjectFile has grown too long. Its first stretch, which opens the file, asks whether it is in use, finishes or drops an interrupted save and then reopens the file, is mixed in with the slot check and the staging of subprojects. This makes the function hard to read and to review. A few lines in this area, and in related files, also run past the project's line length. I want this sequence to read as one self-contained step, with its ordering rule stated once, and the long lines wrapped. What the user sees must not change: the same messages, the same answer to "No", and the same order of file actions.

Today ReadProjectFile first checks firstSlot against g_MaxProjects. It then builds a std::optional<ProjectFileInput> in place and opens the file through OpenProjectFile. If the user declines in DeclinesFileInUse, it returns "". Otherwise it resets the input, runs FinishInterruptedSave on the path and on g_FileName's .rsc in g_ProjectDir, and opens the file again. This sequence has one rule that matters: nothing is touched before the in-use question is answered. That rule is only written in a comment in the middle of a long function. I plan to move the whole sequence into a helper in the anonymous namespace. It takes the optional by reference, so the opened input still belongs to ReadProjectFile. The helper returns "" or the refusal text, and it reports a decline through a bool out-parameter. The ordering comment moves onto the helper.

I considered returning the input from the helper. Passing the optional by reference is simpler, and it keeps the emplace, reset and emplace pattern that closes the file before FinishInterruptedSave and reopens it afterwards. The caller's check, return when refused is non-empty or declined is true, gives the same results as before. A decline still returns "". A refusal on either open still returns its message. On a decline the input stays open until ReadProjectFile returns, just as it does now. I am also wrapping the long not-regular Refusal line, and the other over-long lines in related files, without changing any text.

Tests should cover four cases. A decline returns "" and leaves an interrupted save untouched. An accepted file gets its interrupted save finished and is then read as it stands. A non-regular path and an unopenable path each still produce their exact messages. An out-of-range firstSlot is still refused before any open is attempted.